The YCbCr conversion weights (299/587/114 and the derived 886, 701, 1402, 1772 and so on) appear as bare numbers scattered through the AVX2 row kernels. Nothing ties them to the BT.601-style rules they encode. Editing or checking them means hand-recomputing every product and divisor. The rules should be written down once, with everything else derived from them.

Right now the AVX2 ToYc struct hard-codes the per-lane weights 299, 587, 114, -299, -587, 886, 701 and -114. It also hard-codes the rounding halves, divisors like 31875, 112965 and 178755, and shifts of 9, 10 and 11. ToRgb hard-codes 1402, 1772, 587000 and 419198 the same way. None of these say where they come from, and a typo in one would be silent. I want the rules themselves stated in this header as a struct of constexpr int64_t terms: Kr, Kg and Kb in thousandths, the luma span of 4096 and chroma span of 2048, and the derived scales. The forward and inverse formulas go in a comment, so the kernels' constants header can derive from them.

I use int64_t so products like kKr * kCrToR (419198) cannot overflow at compile time. I prefer derived constexpr values to literal repeats, because then 886, 701, 1772, 1402, 202008, 419198 and 587000 follow from Kr, Kg and Kb by construction. The kernels then need to read from kernels/rgb_constants.h instead of literals. A test should pin that each derived value matches the literal the kernels used before, and that round-trip conversion output is unchanged.